The ComposeFrame equivalence test draws each pixel's kind (transparent, opaque or anything) independently, so a whole vector group almost never shares one kind. The kernels' all-transparent and all-opaque shortcuts go untested when ComposeFrame blends. The test data should contain runs, like real pictures and overlays.

Today the test's randomPixel lambda picks a fresh kind for every pixel with rng() % 4, where 0 clears alpha, 1 forces it to 255 and 2 or 3 leave the value as it is. With four pixels in an SSE2 group, the chance that all four are transparent is tiny, so the paths that skip or copy a group are rarely taken. That matters more now, because ComposeFrame is moving to blend the picture over the background row straight into the frame row. That makes the transparent shortcut copy from `under`, not skip the store, and a missed copy there would leave stale frame bytes. The test should catch that.

I keep the kind in a variable captured by reference and re-draw it with probability 1/24 per pixel, choosing among three kinds. That gives runs of about 36 pixels (a re-draw keeps the same kind one time in three), long enough to cover whole groups and still cross group edges. Everything else stays the same: the seed, the comparison against copy-then-two-blends, and the run under each SIMD level.